When a save is asked to keep a backup and the backup cannot be made, the replace goes ahead anyway. The old file is overwritten and no copy of it exists. If the backup fails, the save should fail too, leave the target untouched, and report why.

Today __io_ReplaceTarget calls __io_MakeBackup(target) and ignores its result. A failed hard link, a failed copy fallback, a failed rename over the old .bak, or a backup name too long is only logged, and then plat::fileReplace puts the temporary file over the target. The caller never learns that the backup was lost. I want the failure to stop the save. That means removing the temp file, filling err, and returning a distinct code, kReplaceNoBackup, so the caller can tell this case apart from a failed rename.

For that, __io_MakeBackup must pass back an errno through an optional err parameter that defaults to nullptr, so existing callers keep compiling. Each failure path sets it: ENAMETOOLONG for the name, the link error falling back to EIO, the copy error falling back to errno and then EIO, and -r from the replace. I'll update the header comment to match. A test should make the backup fail and check that the target is unchanged, that the temp file is gone, and that err is nonzero.